A Coconut that has been harvested once should show its second sparkle strip when it ripens again. In play it does. After the garden is saved and the player comes back, the restored Coconut sparkles on its first strip instead. Restored crops should look exactly as they did before saving. The same should hold for Coconuts restored in a battle level.

Today applyCrop reads a crop record back. For a crop whose stateact is 4 and whose stepTumbuh is 4, it switches to the re-harvest image. That is all it does for an already-harvested crop. The second sparkle strip is picked up only when the crop goes through changeState(4) in live play, so a Coconut rebuilt from a record keeps its first-harvest sparkle. I considered re-running changeState(4) on restore, but that would start a harvest flight and other side effects a load must not repeat. The better fix is a narrow step that applies only the regrowth sparkle for kinds that have one. Kinds without one are left alone. It runs whenever stateact is 4, independent of the re-harvest image check. The battle-level restore probably needs the same treatment, and I will check it.

The test plants a Coconut (kind 488, seed index 14) at 2,3 and harvests it once with changeState(4). It then saves, leaves for the henhouse and comes back. It forces the restored plant to its sparkle frame (state 3, currFrame 14 of 15, currFrameKilau2 3) and steps once. It then checks that the image drawn at the plant's position comes from animPlant_15c_2. The check uses what is drawn, not internal fields.